Several shell test fixtures each carry their own copy of the loop that reads every screen row into one newline-joined string. This vacation certificate test is one of them. The copies should go, and the tests should share one common screen-reading helper so that any change to how a screen is captured happens in one place.

Right now VacationCertificateTest::screen() walks rows 0 to platform::kScreenRows - 1 and appends hc().text(row) plus a newline for each. It then passes the whole string through single_blanks. The queries, employee panel, schedule lookup, day totals and listing tests repeat the same loop, and the listing fixture also builds its own full-screen fill and snapshot. I'm putting the row-joining into one shared test helper, platformtest::screen_text, with its header at platform/screen_checks.h. Each fixture then keeps only what is special to it. For this fixture that is the single_blanks collapsing. It still has to be applied to the joined text, so the output stays byte-for-byte the same.

This file probably only included platform/console/screen.h for kScreenRows, so I swap that include for the new header. I still need to confirm nothing else here uses screen.h. The existing certificate assertions already pin down the behaviour, so no new test is needed. They must pass unchanged against the shared helper.